Script rows today keep their pointers as bare file offsets in a type separate from the one used when strings are dumped. Insertion therefore has to bridge two shapes of the same string. The writers and readers (TSV, PO, Atlas) should work on one shared string record whose pointers carry more than a number. That lets one model serve dumping, editing and insertion.

In this file, WriteTsv and ReadTsv work on ScriptString. Its Pointers is a list of integers that WriteTsv prints directly through OffsetHex, joined by commas, in the second column. The shared record is now StringRecord, and each pointer is a reference with an Offset field. So this file needs the type renamed in the two loops and in ReadTsv. WriteTsv then prints Pointers[i].Offset. I want the written text to stay byte for byte the same: header, id, comma-joined hex pointers, then the offset column. The reserve estimate still counts 8 per pointer, which is fine.

ReadTsv builds pointers from the parsed column. Those pushes, further down, probably need to build a reference from the parsed offset rather than append a raw integer, so I should check that. PO and Atlas need the same rename. A test should round-trip a TSV with several pointers and with none, and check that the pointer column and the offsets read back unchanged.